Today a build gives back only the bar pattern and, for some types, the rewritten Text. Nothing says what a scanner would actually decode, or what code should be printed under the bars. That makes it hard to check the encoders against a real reader. For UPC-E and the two- and five-digit add-ons this is most confusing: the number system and the add-on check digits carry no bars of their own, yet they may or may not appear in Text. Each build should also report the data a reader returns and the printed code, and it should do so correctly for these types.

Right now EncodeUPCE, EncodeSupp5 and EncodeSupp2 return a pattern paired with the Text they rewrote. The header is moving every encoder to a richer result. That result holds the pattern, the bytes a reader returns as Data, the HumanReadable code, and the optional kept Text. The other encoders are being switched over in the same way, so this file's three have to follow. The real work here is deciding what Data is for each one, because for UPC-E it differs from the printed text, and for the add-ons it differs whenever Checksum is set.

For UPC-E, the header comment fixes the convention: a reader gives eight digits, the number system first, then the six data digits and the check digit. The text this function builds holds only the seven digits. The number system is not a digit in it; it is chosen from request.Typ (bcCodeUPC_E1 gives '1', otherwise '0') and carried only by the parities. So I compute the number system once and pass it to UpcESymbol. I build the symbol through the shared linear helper with the kept text, as EncodeUPCA does. Then I insert the number system at the front of Data. I assume the helper sets Data to the text, which is what makes prepending correct; I should confirm that.

For the add-ons, Text behaves differently. When Checksum is set, text becomes the data string with its trailing computed digit. That digit only selects parities for the five-digit add-on, and the two-digit one does not encode it at all. A reader returns just the five or two barred digits. Rather than write the same three lines twice, I add a small local AddOnSymbol. It builds the linear symbol from the printed text and then overwrites Data with data.substr of the right length. That keeps the printed text, possibly with its unbarred check digit, apart from what a reader reports.

Tests should pin several cases down. For UPC-E, Data should be eight digits starting with '0' or '1' according to Typ, both with and without modulo-10 Checksum. For Supp5 and Supp2, Data should stay five or two digits even when Checksum makes Text six or three characters, while the printed text keeps the extra digit. A short Text that gets zero-padded should give padded Data. The patterns themselves must not change, so the existing pattern tests should still pass unmodified.